The fuzz target for directory reading carries its own copy of the code that drives the tool end to end: it installs the fake platform, builds an argument list, runs the startup and the outermost catalogue run, and catches the fake exit. The unit tests already have a shared run harness that does the same job. Having two copies means they can drift apart. The fuzzer should drive the tool the same way the tests do and check the same outcome: the exit status, the captured output, and that the run really ended through an exit.

Today `RunTool` in the fuzzer installs the `FakePlatform` and builds argv as "imgdir" plus "a.img". It then calls `runtime::StartUp`, `runtime::RunOutermost(&catalogue::CatalogueRun)` and `runtime::ExitPath()`, and returns the status from the caught `platform::FakeExit`. If the exit path returns, it fails with a FUZZ_CHECK. The tests do the same through `RunOnFake`, which returns a `RunResult` with `status` and `output`. The tests are moving the harness under `support/`, and other shared pieces are moving there too, such as exception rows and sample listings. That makes it natural for the fuzzer to include `support/run_harness.hpp` and call `testing::RunOnFake(fake, {"a.img"})`. This is better than keeping a private copy that only the fuzzer maintains.

The one thing the old helper checked was that the exit path never returns. To keep that, I check `run.exited` with FUZZ_CHECK before I trust `run.status`. I am assuming `RunResult` exposes an `exited` flag that means the run ended through a fake exit. That still needs a look in the harness. The output checks should read `run.output` rather than `fake.output`: the expected-empty output on a complete image, and the "Runtime error 100 at $" prefix on a short one. This assumes the harness hands back what was written to the console. I also need to confirm that the harness build target is linked into the fuzzer.

The includes for catalogue_run, error_stop and startup are no longer needed and can go. The remaining checks can stay as they are, including the status of 0 versus 100, `open_handles`, and the read count. If the harness and the old helper differ in argv or in how they install the fake, the read-count check should catch the difference quickly.